TerminateThread and SuspendThread only reach a thread when it meets one of the platform's waits. Work that runs long without waiting, such as a play frame walking or searching thousands of objects, is out of their reach until it ends. A close request or a suspend stays unanswered all that time, and a thread that never waits cannot be stopped or held at all. Code that is busy should offer points where a stop unwinds the thread and a suspend holds it, as Windows does. At such a point, a thread that is neither suspended nor asked to stop should carry on at almost no cost.

Today the thread emulation honours a stop request or a suspend count only inside its wait points. SuspendThread and TerminateThread set fields on the ThreadRecord under the shared mutex, and the target notices them when it next waits. A busy loop never gets there. I need a call, ThreadCheckPoint, that busy code can make often. It is declared in the platform thread header and called per element in the object list walks and searches.

It has to be cheap, so taking the mutex on every call is out. I'll add an atomic attention flag to ThreadRecord. SuspendThread and TerminateThread set it. ResumeThread recomputes it as suspendCount > 0 || stopRequested, so resuming a thread that was also asked to stop leaves the flag up. The check point reads the flag relaxed and returns at once when it is clear. When it is set, the check point takes the lock and goes into the existing WaitPoint, which already knows how to unwind on a stop and hold while suspended. Reusing WaitPoint keeps the stop and suspend semantics identical to a real wait. A thread with no record, probably one the emulation didn't start, just returns.

For tests I'll add two rows to the terminate table: a loop made only of check points, and the same loop suspended twice before the stop. A new test pins the suspend behaviour. It lets the loop count past 1000, then suspends the thread. It allows at most one more pass, because the thread may already be past its check point, and then expects the count to stay put. After resuming, it expects the count to move well past where it was held, and the thread then joins cleanly.